When the plug-in looks up which layer controls a given layer, a host call that fails is today indistinguishable from a layer with no controller, or from one whose Layer Control lacks the parameter. The failure is silently read as "no controller", so errors go unnoticed. Likewise, if the plug-in's global block cannot be locked to read its identifier, the change should fail with that error rather than with an unrelated one, and no shape layer should be touched. Wanted: "no controller" stays a normal answer, and real host errors reach the caller.

The controller lookup, GetControllerLstVal, takes the input data and a layer ID and writes the controlling layer's ID into an output argument. Along the way it makes several host calls: it gets the layer from its ID, walks the layer's effects by index, counts each effect's parameter streams, and reads the parameter's value. Each of these can fail. My reading is that today the lookup probably folds those failures into the same result as a layer that has no Layer Control, or one whose Layer Control has no layer parameter. The caller then treats the layer as uncontrolled and goes on as if nothing had gone wrong.

The fix is to keep the two cases apart. A missing controller is a legitimate answer: the output holds kNoController (-1) and the function returns A_Err_NONE. A host error is returned as the function's error. In that case the output still holds kNoController, so a caller that ignores the error at least never acts on a stale or garbage ID. The change also has to reach the callers: each one must now check the returned error and pass it up rather than continue. I still need to look through every call site. A related path is the plug-in identifier, which is read by locking the global handle. If that lock fails, no host call that needs the identifier should be made, and the user's parameter change should fail with the lock's error, which surfaces as PF_Err_OUT_OF_MEMORY. It should not fail with whatever error the next call produces once the identifier is missing.

The tests should pin the three normal outcomes first. A bare shape layer and a layer whose Layer Control lacks its parameter both give -1 with no error, and a linked line gives the controller's ID. Then the same lookup should be run while failing each host call in turn (AEGP_GetLayerEffectByIndex, AEGP_GetNewStreamValue, AEGP_GetEffectNumParamStreams and AEGP_GetLayerFromLayerID) with A_Err_CONST_PROJECT_MODIFICATION. Each must yield -1 together with that exact error. The faults are cleared between rounds so each call is exercised on its own. Every run must also be clean, with nothing left over.

For the identifier, the test fails host_lock_handle once and then sets parameter 10 to 3. It expects PF_Err_OUT_OF_MEMORY, a clean report, and a stroke line join still at 1, which shows the failed change wrote nothing to the layer.